When the back office refuses a cash withdrawal or deposit, the error box shows "#004 Verifique sua conexão com internet:" followed by the raw JSON reply. That blames the connection and buries the server's real reason. The operator should see only the back office's own message, such as "Caixa não localizado". The generic connection text should stay for when no usable reply comes back.

Today RegistrarMovimentoCaixa handles any failed chamarApi the same way. It calls dialogs::error with the fixed "#004 Verifique sua conexão com internet: " prefix plus r.replyOrReason(). So a refusal that carries {"msg":"Caixa não localizado"} is shown as a connection problem with JSON pasted after it. I could pull "msg" out right here. Other callers probably face the same choice, though, so I want a helper on TRequisicao, failureText(prefix). It returns the reply's "msg" when there is one, and otherwise the prefix plus replyOrReason(). I still need to check whether that helper already exists or has to be added next to replyOrReason. I also need to decide how it treats a reply with no "msg" or an empty one: those should fall back to the prefix.

The header comment for RegistrarMovimentoCaixa has to describe the new message. In RecusasDoServidor, the refused sangria on caixa "999" should now show exactly "Caixa não localizado" in the dialog, with nothing printed. A test where no reply arrives would pin down that the fallback keeps the "#004" text.